The benchmark suite has no measure of drawing text in a font built just for the call, even though that is how scores and labels reach the screen on every frame. We want a benchmark for it, so that text-drawing cost can be watched and compared as the text engine changes.

The benchmark file already opens the headless display and times effects such as BM_Mosaic. None of its cases covers Display::DrawFontText, which builds a font, draws the string twice (shadow, then text) and deletes the font on every call. That per-call font churn is probably the expensive part. It is also where caching font construction in the text engine should pay off. I'll add BM_DrawFontText. Its comment names the sequence: CreateFontA, two TextOutA calls and DeleteObject. That way the number means one full call, not a bare TextOutA.

The body follows the existing pattern. If OpenDisplay fails, it skips with an error. Otherwise it draws "SCORE 123" at 24 pixels, bold, yellow, Shift-JIS charset, with a shadow offset of 2, calls ClobberMemory after each draw, and reports items processed. I'm reporting in microseconds because a call should cost well over a nanosecond scale. DrawFontText is declared through shell.h, so the benchmark file needs that include. This is a measurement, not a correctness check. Correctness, such as a repeated font not being rebuilt, belongs in the GDI text tests.